Several sources are laid out out of step with the project's formatter settings. Examples include the line wrapping of command-line option calls in the benchmark tools and the way long JSON object initializers break. Running the formatter produces noisy reformatting on unrelated edits. The wanted outcome is for the sources to already match what the formatter emits, so later changes carry only real edits.

In this benchmark's main, the two parser.addOption calls for "entries" and "switches" wrap their brace-initialized option after the third argument, with a hanging continuation. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer on one indented line. The QJsonObject passed to all.append packs "to" and "handler_ms" together on the first line. The formatter wants one key/value pair per line when the list has to wrap. Nothing here changes behaviour. The option names, descriptions, value names ("N", "K") and defaults ("100", "21") stay the same, and so do the keys "to", "handler_ms" and "painted_ms".

I am applying the formatter's output rather than hand-tweaking the configuration to accept the old style. The same pattern shows up in the sibling tools ("ticks", "clicks") and in other sources, such as case labels collapsed onto one line and lambda arguments to connect. Those get reformatted alongside this file so the whole tree is consistent. No test is needed beyond the existing build and a check that a formatter pass leaves these files unchanged.